Several sources, including the atomic-write header, no longer match what the project's formatter produces. Wrapped parameters sit one column left of the opening parenthesis and line breaks fall in different places. Running the formatter therefore creates unrelated churn. The whole tree should be brought in line with the formatter, with no behaviour change, so that reviews only show real edits.

Right now `write_file_atomically` is declared with one parameter per line, and its continuation lines start one column short of the opening parenthesis. The second parameter of `remove_stale_temporaries` is off by one column in the same way. The matching definitions have the same drift. Other files differ from the formatter in small ways too: `struct stat info {}` has a space before the braces, `T Args::*member` has no space, and some long declarations and ternaries wrap differently from what the formatter now picks. The cause is formatting that no longer matches the formatter's output, not anything in the code itself.

I would rather run the formatter over every file than fix the header by hand. That keeps each declaration and its definition formatted the same way, and it stops the next run from undoing manual alignment. Only whitespace and line breaks change. Every signature, the `Placement` parameter and the documentation comments stay as they are. The check is that a dry run of the formatter reports nothing, and that the project still builds with the atomic-write tests passing unchanged.